The HTTP tests that run against real local servers build their whole environment by hand: platform, main window, language and a long list of job options, plus their own progress-watching entry. This copies what the other job tests already share, so the copies can drift apart. There is also no real-server test that a login taken from the site manager stays with the host it belongs to when that host redirects the download to a different server. I want this fixture moved onto the common test setup, and that behaviour checked end to end with real servers, because a wrong result here would send a user's site password to the wrong host.

Today the RealHttp fixture does all of its own setup. Its constructor registers the platform and a headless main window, loads the English language file, and fills in the options: MinSectionSize 20000, AntiFreezeTimerInterval 90, MaxNumberRestartAttempt 50, AttemptPause 1, UserAgentIndex 0, HTTP/1.0, cookies on, and the target file inside the temp folder. Its destructor undoes all of that. It also defines TWatchingEntry, which records the peak active sections, the peak ranges in use and whether a range was marked as coming through the proxy each time progress comes in. Start, Finished and RunToEnd are written out here too. THttpRig already holds nearly the same pieces for the scripted HTTP tests, so this code repeats it.

I will make the fixture hold a THttpRig built on the TQtPlatform, and move the real-server option values into one shared setting on the rig. The RealFtp fixture can then use the same setting, since it carries nearly the same list. The fixture keeps its own differences: five sections and the automatic referrer. I have to confirm that the shared setting keeps every value listed above, or the timing of the existing real-server tests may change. Instead of renaming every use of folder, window, options, entry and job in the tests, I will keep those names as reference members bound to the rig's parts. Declaration order matters: platform has to come before rig, because the rig takes its address. folder has to be bound before www, because www is built from folder.Path() in the initializer list.

The rig's entry becomes the common test entry, and TWatchingEntry goes. If any test here still reads MaxActiveSections, MaxRangesInUse or SawProxyMark, the common entry must provide them, and I still need to check that. Finished moves to the rig, so the condition inside FileChangedOnTheServerRestartsFromScratch has to call rig.Finished(). The helper that builds message text for an address argument is called THttpRig::AddressMessage here, so the comparison in the missing-and-forbidden test, and the same comparison in the other HTTP test files, has to use that name.

For the new test, the redirect must lead to a host that really differs while staying on the machine. I plan one nginx on 127.0.0.1 and a second on ::1 with IPv6 enabled. The site list only has an entry for 127.0.0.1, so the ::1 server counts as another host. The own server answers 401 unless the Authorization header is exactly Basic with siteuser:sitepw, and once the login matches it answers 302 to the other server. The other server answers 403 to any request for /file.bin that carries an Authorization header. A job that wrongly passed the login along would fail instead of downloading, and the 403 would also show in that server's access log.

The test should check that the job ends in dsDownloaded, with the log text printed on failure. It should also check the log line "Login of the site manager taken for 127.0.0.1", that the own server's access log has a 302, that the other server's log has no 403, and that the file is byte-identical. I set MaxNumberSections to 1 so only one request chain runs and the logs stay easy to read.

The TSitePasswordList is a local in the test body, so it dies before the fixture and the entry. I therefore clear entry.Sites at the end, so no pointer to it is left behind once it is gone.